The bars between chart panes ignore the chart format. They are drawn in Qt's default style, not in the format's splitter-bar colour, and they have no edge in the chart's background colour to set them apart from the panes. The bars should use those colours when a chart window is created. They should also repaint whenever the chart format changes, so that a user's colour choices cover the whole chart.

CSplit is a plain QSplitter, so its handles are the stock QSplitterHandle and they paint however the style paints them. Nothing reads m_splitterColour or m_backgroundColour from the CChartFormat for them. To control what a handle draws I have to subclass QSplitterHandle and override createHandle(). A style sheet is the other route, but it would fight the rest of the chart's custom painting and gives no simple way to draw a one-pixel border on only two sides. My handle will first fill its whole rect with the background colour, then fill the rect inset by one pixel top and bottom with the bar colour.

The colours live on the CSplit itself, converted through KitColourFromRgb, and the handle reads them from its splitter when it paints. That way, changing the format only needs an update() on each existing handle. CChildFrame has to call SetColours right after it constructs the split and again in ApplyChartFormat. Before the first call the defaults are red and black. A test should create a chart, apply a format with a distinct splitter colour, and check a pixel in the middle of a handle and one on its top edge.